The shader tests are slow. Every test file keeps its own static harness, and each of those compiles the city shader. One test even creates a fresh 96x54 harness on the stack. On llvmpipe, each shader compile takes a noticeable amount of time, so the whole test program pays that cost once per file or once per test instead of once overall. I want one full-frame harness and one small-frame harness, each built once for the whole test binary. Every test should use these shared ones. No test should change its behaviour or what it asserts.

Right now this file defines its own `SmallFrame()` and `FullFrame()` helpers in its anonymous namespace. Each returns a function-local static `CityShaderHarness`: the small one is 96x54 and the full one uses the default size. The other test files do the same thing with a `Harness()` function. The seagull-position test in the section file goes further and constructs `CityShaderHarness small(96, 54)` right inside the test body. Function-local statics in an anonymous namespace are separate for each translation unit. So the program ends up with as many full-frame harnesses as there are files, plus two small ones. Each one compiles the shader, and under llvmpipe that compile is the expensive part.

The fix is to move the statics into the shared harness source, behind accessor functions declared in the header. I'll call them `FullFrameHarness()` and `SmallFrameHarness()`, and note in the header that the small one is 96x54. Function-local statics give lazy construction, so a test run filtered down to one suite still only builds what it touches. I'll add a `DemoFrames()` accessor for a single `FrameCapture` alongside them, for the same reason. Its callers probably live in other files and need a look. I'll also add the header comment explaining why these are singletons, so nobody reintroduces per-file copies.

There is a simpler-looking alternative: keep a per-file static and just reuse it more within each file. That doesn't address the cost, because the duplication comes from having one static per file. A gtest global environment fixture would also work. Plain accessors, though, match the existing style, where every file already calls a function returning `CityShaderHarness&`, and they keep the edits to renames.

In this file the change is mechanical. I delete the two local helpers. The fade-to-black tests call `SmallFrameHarness().SampleAll`. The sky, vignette and marcher tests call `FullFrameHarness().Sample`. The small-frame tests must stay on the 96x54 harness. The full-frame tests hard-code pixels such as {1919, 1079} and assume a 1920x1080 target, which the new comment on `LooksLikeSky` now states explicitly. Mixing up the two harnesses would fail quietly or sample out of range, so I'll check each call site.

Sharing state raises one concern. A harness that holds uniforms between calls could leak them from one test into the next. The tests pass a full `CityUniforms` on every call, so each sample sets everything it depends on. That is already true today within a file, so cross-file sharing adds no new dependency. The one test that used a stack-local harness now shares state too. It samples `uniforms` and `moved` back to back with full uniforms, so that should also be fine. The `<optional>` include in the header appears to be unused and can go. The seagull file has some reformatting of long lines for the longer name.

No new assertions are needed. The existing suite, passing unchanged and now with only one compile per harness, is the test. The check that matters is that every file links against the shared accessors. That means no leftover `Harness()` definitions and no duplicate local `FullFrame`. The suites should also still pass in any order, since they now share GPU objects.